During the MFT fragment search, checking whether runs read from a record's data runs agree with the fragments already found compares every candidate fragment against the whole found list, which can hold thousands of runs. This makes the search slow on damaged or copy-heavy disks. The check should give the same answers without scanning the entire list for each fragment.

Today placeByMftRuns builds a combined list, Public::mftFragmentList plus `own`, and passes it to ntfs::AgreeingFragments. firstRunGoesOnByRuns passes Public::mftFragmentList directly. Each agreement test is then a full pass over that list. When many short runs sit at different sectors, every fragment costs a scan of all of them, and that happens for every candidate boot sector and spc. I will add an AgreeingFragments overload that takes a foundThere callback, and key the found runs by the sector record 0 would occupy, firstSec - 2*firstMftIndex. Two runs can only lie in the same place if that key matches. A run that has already left the search list has to count as gone, so the lookup goes through indexOfFoundRun, and the `own` runs still get a plain scan.

I will add a per-search member, foundRunThere, that falls back to the full scan when the index is absent. The index is built next to m_foundPlaces in FindMftFragments and reset alongside it. The test should compare index lookups with a whole-list SamePlace scan in several cases: a fragment inside a found run, one reaching past a run, one a sector off, a straddling record's halves, numbers that differ on the same sectors, and lookups after runs are removed.